The order/payment test fixture starts each test without the session credentials a real login would leave behind. Any code path that relies on the logged-in user's name and password therefore runs in a state that cannot happen in the app. Tests should start as a logged-in BAYI user would, and nothing should leak into later tests.

Today SetUpTestSuite builds the AppServer with the SMTP relay options and registers kComputer for BAYI, but only if the server came up. SetUp then applies production values, a retry policy and the payment host override to the session. It never gives the session a user name or password, so anything that reads ServerSession's credentials sees nothing. After a real login the credentials would be set. To reproduce that, I need BAYI's password. The server's users() list holds DemoUser entries with name and password, so once per suite I pick the BAYI entry and keep its password in a static QString. I turn the ok() check into an early return, so the lookup only runs on a working server.

In SetUp I call setCredentials with BAYI and the stored password, with a short note that this mirrors what login leaves. TearDown already resets the retry policy and the payment override. It also needs clearCredentials, so that other suites sharing the ServerSession singleton don't start out logged in. If no BAYI user exists, the password stays empty, which is probably enough for the existing tests to show the gap. Elsewhere, the throttling test in the login tests now registers its own computer and user, TEMSILCI2. That way the failed attempts of other tests add nothing to its count, and the test does not depend on run order.